The loading sequence never prepares the map pop-up, the stage score screen or the shop screen. These frontend screens are now created at startup and wired in as the world map's helpers, but their graphics and layout are not loaded anywhere. They need to be set up during loading, like the title screen and the profile dialogs already are, before the player reaches them.

Right now the loader's steps prepare the title screen (wgrajGfx), the profile dialogs (wczytajGUI), tips, HUD and power-up buttons, then load songs and weather images. The globals code now makes stageScore, mapPopUp and shopScreen, points shop at shopScreen, and LevelServices::runShop calls shop->mainLoop(). Nothing calls their setup(), so the shop or the end-of-day score would come up unprepared. I'll add each setup() call to the loading step where its kind of work already happens. shopScreen joins loadScreens next to the other screens. stageScore goes beside the HUD and power-up loading, before steps 7 and 8. mapPopUp and mapScreen go at the start of loadMusicAndParticles, ahead of the songs. This needs the four frontend headers included.

The calls go through global pointers, so each one depends on createGlobals having run first. I still need to check that the loading steps never run before it. A test should load to the menu, then enter the shop and the stage score after day one. Neither screen should be missing any resources.